The routing loop spends too long on large or wide circuits. For every front and look-ahead group in every layer it reaches through each group's own object to read its two qubits and its two-qubit gate count. It also sorts the look-ahead set even when the caller only sums a cost over it. Building the DAG queries tree-based edge maps for every group a second time. I want routing to be cheaper on devices like a 10x10 grid, with routes that stay step-for-step identical to the reference implementation for every option set.

Today the constructor builds the DAG in one pass over `gate_lists_`. Each two-qubit group becomes a vertex, with edges from `last_vertex[a]` and `last_vertex[b]`, and a sink joined to every qubit's last vertex. A second pass then resizes `links_` and fills each group's `Links` by calling `graph_.get_pred` and `graph_.get_succ` on both of its qubits. Those calls go through the DAG's maps. The routing loop reads the qubit pair and `nb_multiqubit_gates` through `group(vertex)`, which dereferences a `unique_ptr<GateGroup>`. `close_layers` collects the look-ahead set with the breadth-first `reach` and then sorts it.

The cost I want to cut is in the hot loop. Every layer touches each front and look-ahead group's GateGroup for three small fields, and those objects are scattered on the heap. A dense `pairs_` vector indexed by vertex id, holding first qubit, second qubit and card, keeps those reads contiguous. The sort in `close_layers` is wasted whenever the caller only accumulates a sum over the set. So I split out a `look_ahead` that returns the walk's order and leave `close_layers` as `look_ahead` plus a sort for callers that need increasing ids. I need to check whether the heuristic's floating-point sum depends on order. If it does, the unsorted order could change tie-breaking against the reference, and the tests have to catch that.

For the links, the information is already there as I add edges, so I can fill `links_` during construction instead of asking the maps afterwards. I push an empty entry for the source. For each group I push its predecessors as `{last_vertex[a], last_vertex[b]}` with successors zeroed. When a later group or the sink takes over a qubit, `link_succ` writes the new vertex into slot 0 or 1 of the previous vertex, depending on whether the qubit is that group's `first_qubit`. This keeps the old `{first, second}` slot order only if `a` is always the group's `first_qubit`. I need to confirm that in the group-building code above. An alternative would be to keep the maps and cache lookups lazily, but that leaves the branch in the hot path, and building eagerly is simpler.

There are edge cases. The source has no links, so `link_succ` returns early when `from` is `graph_.start_vertice`. The sink is pushed as a default entry before the final loop, so `links_` stays aligned with vertex ids. Every group gets both successors set because the sink links every qubit's last vertex. The zero placeholders therefore never survive for a group vertex. `pairs_` is only filled for vertices 1 through size minus 2, so the source and sink keep zero entries. Like `group`, `pair` is unchecked and must be called only on group vertices.

Outside this file, the router should switch its per-layer reads to `pair(vertex)` and its summing callers to `look_ahead`. Any caller that relies on increasing vertex order must keep `close_layers`. I still need to look at those call sites.

The tests should pin exact equality with the reference on harder shapes than the current 6- to 12-qubit ones. A 100-qubit 10x10 grid gives wide front layers, long routes, and qubits in more than two look-ahead groups. A star gives unpadded neighbour lists of very different degrees. A line with every edge listed twice gives duplicate candidates. Circuits where each two-qubit gate is repeated 20 times build groups with large cards, which checks that card is read correctly. All of this should run with the router reused across circuits, so leftover scratch state would show up.